The main window ignores display scaling. It should open at a size scaled to the monitor's DPI, and when it moves to a monitor with a different DPI it should take the rectangle the system suggests, rescale its lengths (the side panel, for instance), and repaint. Otherwise it looks tiny or blurry on high-DPI screens, and it keeps the wrong size after moving between monitors.

Today the window is created with fixed sizes, and WM_DPICHANGED is left to default handling. Going by the test, the window should open at px(900) by px(600), so creation has to scale by the DPI of the target monitor rather than use raw pixels. The panel width should follow the window's current DPI, 260 at 96 and scaled proportionally. On WM_DPICHANGED I want to record the new DPI from the wParam, which carries the same DPI for x and y, and call SetWindowPos with the RECT passed in lParam, as the system recommends. I prefer that to computing my own size, which would fight the system and could cause repeated resizes. After that, any cached layout lengths need to be rescaled and the window invalidated. Where the DPI is stored and how px() and panelWidth() read it still needs a look.

The test should pin down three things. The initial outer size must equal px of the nominal sizes. For a change to 144 and then back to 96, the window rect must equal the suggested rect exactly; I keep that rect small, at 40,30 to 1040,730, so it fits a small virtual screen. panelWidth() must equal 260*dpi/96, and at least one paint must follow within 500 ms. Going back to 96 covers scaling down as well as up. At the end the test destroys the window and pumps messages for a short while so that no state leaks into other tests.